Today nothing stops the same account file from being edited in two places at once, whether in two windows of this program or in two running copies of it. Each one saves over the other's work without warning. A file changed on disk by someone else after it was opened is also overwritten silently on Save. Opening or creating an account that another copy already has open should warn the user and let them back out. Save and Save As should refuse to overwrite another window's or another copy's file, and should warn before replacing a version that changed on disk, so that entries are not lost quietly.

Right now OpenAccount either builds a new state in the config directory or reads the file at the request's path, and it takes no claim on the file at all. SaveAccount is a plain WriteTo of state.path. SaveAccountAs writes to whatever path the dialog returns. So two holders of one file each write their own copy, and the last save wins. AccountState has no record of who owns the file or what it looked like when read, so nothing can notice a conflict. I'll add an AccountGuard to the state that holds the lock and a note of the file as last read or saved, and route open and both saves through it.

On open, the claim has to come before the read. For a new account I claim the path right after forming it. For an existing one I claim before the password prompt and the read. If the user backs out, the state is left untitled and the function returns a new Cancelled outcome instead of Failed. That way no "Could not read file" message appears and nothing is removed from the recent files. In the existing-file case I also clear request.openExisting, matching how a refused request is reset elsewhere. The window's create must treat Cancelled like Failed. When the read fails I reset the guard so a lock isn't left held for an empty window. Claiming could leave the account read-only. The title and the Save command then need to reflect that, so Save As stays the way out.

SaveAccount asks MaySave first. It refuses for a read-only window and asks when the file changed on disk. After a good write it calls NoteSaved so the next check compares against what we wrote. SaveAccountAs is subtler. Locks are per process, so two windows in this program are caught by an openElsewhere callback from the frame, which I default to empty so other callers still compile. Saving as the window's own current file, when not read-only, is really a plain Save and must not try to re-lock the file it already holds. I compare with SameAccountFile rather than string equality so different spellings of one path still match. Any other target gets a fresh lock through ClaimSaveAsTarget. The lock is moved into the guard only after the write succeeds, so a failed write keeps the old lock. Saving elsewhere also drops read-only.

Tests should pin down several things: Cancelled leaves an empty path and name, with openExisting cleared for existing files; a read-only save returns 0 without writing; Save As onto a path another window has open returns 0 with the "Account In Use" message; Save As onto the window's own path succeeds without a second claim; and a successful Save As to a new file clears read-only.